The newsletter sign-up can hang far longer than its configured request timeout. The timeout today only notices a connection that goes quiet, so a service that answers slowly, a few bytes at a time, keeps the sign-up spinning with no end. I want `requestTimeout` to bound the whole request, and a late answer to end as a failure with a clear message. The sign-up should also use the same HTTP handling as the updater. Its other rules must stay the same: redirects are never followed, any 2xx or 409 counts as subscribed, and the response body is ignored.

Right now `MailingListManager` keeps its own `QNetworkAccessManager`. `submit` builds a `QNetworkRequest` with `setTransferTimeout`, a manual redirect policy, a JSON content type and the `X-App-Secret` header, then posts it. `finish(QNetworkReply*)` runs either from `metaDataChanged`, once a status code is there, or from `finished`. It reads the status attribute and the error, aborts and deletes the reply, and judges an HTTP answer by its code even when Qt counts that code as an error. The destructor walks the manager's child replies, disconnects them and aborts them.

The trouble is `setTransferTimeout`. As the updater's own comment puts it, Qt's transfer timeout starts again with every byte, so a server that drips is never cut off. The updater is already moving to a shared `HttpExchange` with its own deadline, and I want the mailing list to follow the same pattern rather than keep a second network stack. I will hold a single `QPointer<HttpExchange> exchange_` and a single-shot `deadline_` timer that starts with the request and runs for `options_.requestTimeout`. If the timer fires while an exchange is under way, I abort it, schedule it for deletion, clear the pointer and report "The newsletter service did not answer in time." This bounds the whole request no matter how the bytes arrive, which is exactly what the updater comment says Qt's timeout cannot do.

The request moves into `HttpExchange::Request` with method, url, headers and body. The redirect rule becomes part of the contract: a 3xx is simply the answer and is never followed, so the secret does not travel anywhere. Setting `maxBodyBytes` to 0 says the code alone matters. I still need to check that `HttpExchange` treats 0 as "do not read the body" and does not turn any non-empty body into `TooLarge`. Otherwise a perfectly good 2xx with a body would be reported as unreadable.

In `finish()` I stop the deadline, take the exchange out of `exchange_` and `deleteLater` it. I can still query it afterwards because the deletion is deferred. Then I map its failure kinds. `Connection` and `Tls` report the exchange's error string. `TooLarge` and `Malformed` report that the answer could not be read. `None` falls through to the existing code check, so 2xx and 409 still mark the user as subscribed.

Several edge cases need care. If `submit` is called while a request is in flight, I abort and discard the old exchange before creating a new one, and the deadline restarts. The timeout lambda and the resubmit path both assume that `abort()` does not emit `finished` synchronously. If it did, `finish()` would run against an exchange already being torn down, and the lambda would then dereference a null `exchange_`. I have to confirm that in `HttpExchange` before relying on it. The destructor only needs to abort the live exchange. It is a child of the manager, so it is deleted with it, and aborting first keeps a late answer from reporting into a half-destroyed object. The header changes along with this: it drops the forward-declared `QNetworkReply`, gains `QPointer`, `QTimer` and the `HttpExchange` include, `finish` loses its parameter, and the `requestTimeout` comment now says the timeout covers the whole request.

Tests should cover these cases:
- A local server that sends headers slowly, byte by byte, ends in `Failure` with the "did not answer in time" text once `requestTimeout` has passed.
- A 409 and a 2xx both record "subscribed".
- A 3xx fails and is not followed.
- A malformed response gives the "could not be read" message.
- Submitting twice leaves only the second request alive.
- Destroying the manager mid-request neither crashes nor changes the status.